The weights built for a resampling table should not depend on an extra rounding step. Each tap's filter position should be the offset from the output pixel's centre to the tap, divided by the filter width, rounded to float once. Today that offset is probably rounded to float before the division. For wide filters, where taps lie thousands of pixels from the centre, this moves positions and weights by an ulp or so. Results should be exact and reproducible.

The table code works out a centre for each output pixel (for output 0 at scale 2.6 that is 0.5·2.6 − 0.5) and passes (centre − j) / width to the filter for every source tap j in the support. I suspect it does this in float, so centre − j is rounded first. When j is far from a centre that has fractional bits, the difference needs more bits than a float holds, and the quotient comes out different from the correctly rounded one. The fix is to form centre − j and the division in double, then round the quotient to float once. A float centre minus a moderate integer fits in a double exactly. Using double throughout the table would also change the stored weights, and those must stay float.

I'll test this with a triangle filter (weight 1 − |t| inside radius 1) that records every position it is given. A small case pins the span: first tap 0, 11 taps, last weight exactly 0.00799999852f. A width of 3000 gives 6000 taps starting at ceil(centre − width). Each recorded position must equal float((double(centre) − double(j)) / double(width)). The test should also count the taps where the all-float formula gives a different answer and require at least one, so it really tells the two roundings apart. The table builder is the only code that needs to change. Other callers that compute filter positions probably need a look for the same issue.